The shared program object holds the source list, but nothing wires the list's remove, clear, key, drag and click actions, or the trim bar, to the preview player. As a result, editing the source list in the main window cannot stop or seek the preview or refresh trimming. The application core should own these pieces so that the UI and tests can reach them.

TCustomProc today is built from the common lib, the home folder, the name prompt, the folder picker and the job driver host. It owns Config, UserSettings, Profiles, Options, SourceList, Converting and Job. The trim bar and the handlers for the source list both need the preview playback. The trim bar also needs a way to let pending window events run while it works. So the constructor has to accept an IPreviewPlayback reference and an optional std::function for pumping messages. The function defaults to nullptr, so callers that have no event loop, tests for example, can leave it out.

I put TrimBar and SourceEvents as members right after SourceList. Members are initialised in declaration order, so SourceList is built before both of them, and TrimBar is built before SourceEvents takes a reference to it. Keeping them in TCustomProc rather than in the GUI layer means the list widget can forward its signals through proc.SourceEvents and proc.TrimBar. The controller passes an idle preview until a real player exists. The existing CustomProc test has to supply a fake player. It should still check the start-up cleanup and the command line, now with a player passed in.